The speed-test run tests each build their own fast configuration: small transfers, a scripted ping and a hard-coded 4 MiB/s rate. The fake server should supply one shared quick-run setup, including a ping that can be made to fail, so tests stop duplicating it and the rate stays consistent.

Right now SpeedTestRun has a protected FastConfig that copies fFake->Config(), caps MaxTransferSize at 8 MiB and installs a Ping that answers pingMs but only succeeds when the target is "127.0.0.1" and the timeout is 1000. StartFake separately hard-codes rate 4 * 1024 * 1024, and a comment ties that rate to how the 2, 4 and 8 MiB transfers land in buckets. The rate and the transfer sizes are coupled, yet they live in two places. I'm moving both onto TSpeedTestFake: a kQuickRate constant and a QuickRunConfig(pingMs) method. The comment about transfer sizes then sits next to the values it describes. StartFake uses kQuickRate, and the test cases call fFake->QuickRunConfig().

I'm making pingMs a signed int. A negative value means the ping never answers, which lets a test cover a failed ping. The reply is clamped to 0 in that case, and success is pingMs >= 0. I'm dropping the target and timeout check, since the fake shouldn't care who is pinged. Other code may still rely on that check and needs a look. The existing tests should pass unchanged. A new test could pass -1 and check how the run reports a dead ping.